Every query worker body currently gets a thread of its own, reused from a parked one or newly made, so the number of threads grows with the number of lines and runs in flight. When many searches run at the same time, the process holds far more threads than the processors can run, and they compete for them. Worker threads should be bounded for the whole process, around the number of processors. Every run must still finish, even when one run's workers wait on each other and other runs share the threads. A caller waiting for a worker should still be able to run it itself if no thread has started it.

Today WorkerThreads keeps up to kParkedThreads idle threads, each with a Slot for hand-over. The Ticket holds a Slot pointer and a job number. start() gives the body to a parked thread, or makes a new thread when none is parked. Nothing limits how many threads run bodies at once: parking only caps how many stay idle, and a thread that finishes while that many wait simply ends. Many concurrent runs, each starting a worker per line, therefore oversubscribe the processors, and each new thread pays the creation cost the header already warns about.

I want one shared set of at most limit() threads: as many as the processors can run at once, and never fewer than two. Bodies handed over wait in one line, and the threads take them in the order they were handed over. The naive cap, a counter that blocks start() or a bare queue, risks a hang. A planned run's lines wait for one another, and if every thread is occupied by a body waiting on another body still in line, nothing moves. The rule I rely on is that a body waits only for bodies handed over before it. With first-in first-out order, the oldest body begun always has everything it waits for either done or begun ahead of it, so every run ends however many share the threads. I will write that contract into the header, because the guarantee depends on callers following it.

This changes the Ticket. It no longer points at a per-thread slot. It carries the body, its argument, a state (Idle, InLine, Begun, Done) and a condition variable that signals the return. The line refers to tickets, so a ticket must stay in place from start() until its body returns. I will delete copying and say so in the comment. runHereUnlessBegun keeps its meaning: if the ticket is still in line, the caller claims it, runs the body, and the thread that later reaches it must skip it. wait() on a ticket never started still returns at once. start() returns false only when no thread exists and none can be made; if some threads exist, a body can simply wait in line. kParkedThreads goes away, and the cstdint include is no longer needed.

The search run has to follow the order rule. The workers need to be handed over in the plan's reading order rather than in line order, and the dictionary walk has to size the plan first. I will also check that whatever holds a Ticket never moves it while its body is pending; the workers are probably heap-held, but that still needs a look.

Tests should run more concurrent planned runs than limit() allows, each with several dependent lines, and assert that every run completes. They should check that the number of bodies running at once never exceeds limit(). They should cover runHereUnlessBegun on a ticket still in line: it returns true, the body runs exactly once, and it returns false once a pool thread has begun the body. Finally, wait() on an idle ticket should return immediately.